Three edit benchmarks (bandwidth rate, IP octet, password minimum length) each carry their own copy of the same timed loop, which alternates two texts into a box so every set runs the change handler. They also use different text pairs. Any fix to the loop has to be made three times, and the numbers are harder to compare. I want one shared loop with one text pair that all three use, whatever the box's setter is called. The point is that the benchmarks stay in step and measure the same thing.

Each of the three benchmarks has its own loop. It keeps a two-entry text array, flips an index with k ^= 1u, sets the box, and passes a result string to benchmark::DoNotOptimize. The rate benchmark alternates "1544" and "1544.5" through page.tbBW.set and guards page.lbBWTol. The octet benchmark alternates "10" and "11" through page.tbIP4.set and guards page.lbBreakdown. The password benchmark alternates "9" and "10" through page.seMinLen.setText and guards page.seMaxLen.text(). The loops differ only in the box, the setter name, the texts and the guarded result.

I'll write one function template that takes the state, the box and a const std::string& result, and owns the loop with the "9"/"10" pair. The spin box already has setText, so it can be passed as it is. The two EditField pages use set instead, so I'll add a small struct that holds an EditField& and gives it a setText that moves its argument into field.set. I could pass a lambda or a std::function instead. A std::function puts an indirect call inside the timed loop. A lambda at every call site brings back most of the boilerplate I'm removing. A template over a type that has setText avoids both problems.

Some behaviour does change. The rate and octet benchmarks now use "9" and "10" instead of their own pairs. I need to check that "9" and "10" are accepted rates and still drive lbBWTol through the real calculation, not an error or early-out path. For the octet both values are in range, but I should confirm that neither equals tbIP4's starting text, because then the first set would skip the handler. I also need to check that seMaxLen.text() returns a reference. If it returns by value, the parameter binds a temporary copy and DoNotOptimize guards that copy, not the live text. The file will need <string> and <utility>.

To verify, all three benchmarks should still register and run. Each set should still trigger its change handler, which can be checked by watching the result string change between iterations. Timings should stay roughly where they are now.